Recording a frame sequence into a folder can fail before any frame is written. The recorder puts its lock file beside the target, in the target's parent folder, as ".NAME.tarvik-lock". For a folder recording that parent is often a place the user cannot write to, for example a disk's mount point when recording to the root of a removable drive. The lock should then not depend on write access to the parent. Two names for the same recording, such as a link or "out" versus "out/", must still share one lock.

Today `LockPathOf` strips trailing slashes, resolves the real path (or, if the target does not exist yet, the real path of its folder plus the last part) and builds ".NAME.tarvik-lock" in that parent folder. `CheckTarget` takes and drops the lock there. `Begin` calls `Lock(options.path, error)` early, before the writer is opened. For a file recording that is fine. For a folder recording the lock goes one level up, beside the folder, and the parent is probably the one place the user cannot write, such as a mount point.

For a `SequenceFormat::Directory` recording I will put the lock inside the folder itself, as "<real path>/.tarvik-lock". The user has to be able to write there anyway, since the frames and the csv go there. Using `RealPathOf` keeps aliases ("out", ".//out//", a link) on one lock. `LockPathOf` and `Lock` both take the format, and the header declaration changes with them. There is a catch: the folder may not exist until the writer makes it. So for folders, `Begin` skips the early `Lock` and takes the lock after the writer has opened. If that fails, I close the writer and return. `CheckTarget` still probes the lock before the camera opens. When the folder does not exist yet, the probe probably just fails to create the file. I need to check how `TakeLock`'s result is read there, so that a missing folder is not reported as a locked or unwritable target. The new folder also stays behind after a lost lock race, which seems acceptable.

The existing lock case table should expect "out/.tarvik-lock" for the folder case, while the file case keeps ".x.mkv.tarvik-lock". The tests should pin down that every alias, including the link, resolves to that one path, and that a second recording into the same folder is still refused.